The pass tests already check that, within one scan set, attack and objective phases go through candidate targets and objectives in scan order. They never check which of several units acts first. Two gaps remain. A range attack with two shooters and one target does not check which shooter fires. Two movable units competing for one objective do not check which unit gets it. I want both covered in each scan set, for neighbours stacked by column and by row, so that a change to how units are walked cannot pass unnoticed.

The AttackPhasesFireInTheirScanOrder table describes each case by a name, an order and d2 value that select the scan set, the unit hexes, the candidate hexes, two numbers and an expected hex, plus a trailing flag. The range rows present now use one unit and two candidates lying columns up or rows up, so they only show that candidates are scanned in order. I will add four range rows that swap the layout: two shooters at {12,15} and {28,15} (or {20,7} and {20,23}) and a single target at {20,15}. The order/d2 pairs follow the existing convention: 1/1 for set 1, 2/0 for set 2 columns up, and 1/2 for set 2 rows up.

In these rows the second number drops to 5 and the flag is true. I read that as the case where the expected hex names the unit that fires first, here the lower column or lower row, rather than the candidate that gets hit. I still need to check in the loop body how the flag and the numbers are read before I rely on that reading. The likely intent of the small value is that the target is not destroyed, so the first shot is the only thing that distinguishes the cases.

The objective phase needs a separate test because its outcome is a capture, not a chosen target. Two units, ids 60 and 70, start on either side of {20,15}, columns up at {18,15} and {22,15} or rows up at {20,13} and {20,17}. The objective hex has ground 12. The scan-set choice goes through ScriptApproach, and the usual StepTries expectations are fed to the scripted random source. Before each case I clear viewMap and viewValues, since the loop reuses one game.

The test should pin down three things. Unit 60, the first in scan order, ends up in the objective's unitId slot. The ground there becomes 13, meaning it was taken. Unit 70 is still on its own hex, which shows it found no objective left and did not move. The same four scan variants as the attack rows keep the coverage symmetric. The production code should not need to change if it already behaves this way, but a failure here would reveal an ordering bug.